The code formatting across the platform sources is inconsistent. Some files put a function's opening brace on its own line while others, such as RefreshControl, attach it to the signature. Access specifiers sit flush with the class keyword, and short guard clauses like an early return are spread over two lines. One-line function definitions at namespace scope sit next to multi-line ones. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style, and I want no change in behaviour.

The dispatch queue file is written in one style. Function and member-function braces open on their own line. `public:` and `private:` sit at column zero inside the class. Every `if` body goes on the next line, even a bare `return` or `t.join()`. Other files already use a different style. `RefreshControl::layoutSubviews()` attaches its brace to the signature. The string helpers put whole bodies like `isDigit` on a single line. Nothing here is a bug. The problem is that any edit touching these files picks up whitespace churn, depending on who last ran a formatter with which settings.

The attached-brace form is already present in parts of the tree, so I choose it rather than converting everything to the own-line style. The target style has these rules. Function braces attach to the signature. Access specifiers are indented two spaces, half the member indent, so `public:` becomes `  public:`. A simple `if` with a short statement may share its line, as in `if (!q) q = std::make_shared<ThreadQueue>(name, 1);` and `if (m_tasks.empty()) return; // stopping`. Loops keep their body on the next line: the `for` over `m_workers` and the `while` loops in `numericCompare` stay split. Free functions at namespace scope get their body expanded onto separate lines. Inline members inside a class body, like `label()` and `async` in `MainQueue`, may stay on one line. Lines over the column limit wrap, which is why the `x` ternary in `RefreshControl` breaks before the `:`.

Applying this through the formatter tool beats hand-editing, because a hand pass would drift again. It does mean every file gets reformatted in one sweep, including headers such as the `DispatchQueue` and `Once` declarations. I probably also need to check for any CI or pre-commit format check so it uses the same settings.

A few cases need care. Trailing comments must survive the join onto one line, so `// stopping` has to stay attached to the `return`. The joined `m_workers.emplace_back` line must still fit the column limit. The nested `for`/`if` in `~ThreadQueue` must keep the `if` as the loop body and not become ambiguous. Lambdas passed to `postAfter` and `emplace_back` should keep their capture lists and `mutable` untouched. The `static ... = new ...` singletons must stay byte-for-byte equivalent apart from whitespace.

Since the change is whitespace only, the existing tests are the check. Everything should build and pass unchanged, including the dispatch tests that advance the main loop's clock by hand. A format-check run over the tree should report nothing left to change, which keeps the style fixed from here on.